Opening a project whose file puts blocks of different kinds on one row (a movie and a picture, or a picture and a text), gives blocks starts or lengths that cannot be shown, or uses track ids that are negative or too large, leads to a timeline the editor could never have produced. Once a project is opened, every block should be on screen, no shorter than a new block of its kind, alone where it lies, and on a row holding only its kind. The user should be told once how many blocks were moved. The file on disk must stay as it was until the user saves.

The loader will place segments on load. Its rules are one kind to a row, no overlaps, and starts and lengths that can be displayed. The default length for each kind comes from UserSettings and is handed to the loader before its thread starts. The main window records how many blocks were moved and adds that count to the existing "Values Reset" message. That message is not marked as a modification, so the file stays as it was.

This window test builds a project to check that track ids are renumbered in order and that one empty track follows the loaded ones. Its fixture breaks the new rule twice. A MOVIE and an IMAGE share track 3, and an IMAGE and a TEXT share track 7. Under placement those blocks would move to new rows, and the test would end up measuring the placement instead of the renumbering. I will keep each row to one kind. The MOVIE stays alone on 3, still.png joins wave.gif as a second IMAGE on 7, the TEXT moves to 8, and the MUSIC stays on 9. Nothing needs moving, so the test still checks only renumbering. Judging by the old expectation of three ids and MUSIC at index 4, the SPARKLE entry on 5 does not become a segment, so it probably still adds no row.

The expected distinct track ids grow from three to four. I will compare the whole list at once, tags[0] up to tags[0] + 3, which is tighter than three separate checks. MUSIC at index 4 should now sit on tags[3], and the trailing empty track is tags[3] + 1, which must have a widget and no segments. The rest of the test should not need touching, including the engine check that the movie reaches the engine under two ids, but that part still needs a look. Other fixtures that mixed kinds on a row, such as the snapshot renumbering test and the text helper's track id, need the same one-kind-per-row adjustment.